The updater download is held entirely in memory and only written to disk once it has all arrived. A large program therefore costs as much memory as its size. The download should instead go straight to a folder of the user's own that outlives the run, since the updater starts as the program quits. It must still be checked against the digest the service sent before it runs. A cancelled, failed or refused download must leave nothing behind on the disk.

Today `OnReply` hands `reply.body` and the link to `installAndStart`. That function checks the whole string with `Utils::sha256Matches`, then writes it through `saveReplyFile` into `runFolder()`. It compares the file size, applies `chmod` 0700 and starts it detached. The whole program sits in a string first. The network layer is gaining a way for an action to take the body piece by piece, so the plan is for this action to declare that it streams and to append each piece to a file object it holds as a member. That object is made lazily on the first bytes, from `updaterFolder()` and never from a relative path. Because that state lives in the action, one action now serves exactly one download.

If there is no user or no folder, the body callback returns false, which aborts the transfer. On success, `installAndStart` asks the file to commit against `m_expectedSha256`. Only a matching file gets the updater's name and a path back. An empty path means refusal, and the path is then started as before. On every other outcome (cancel, failure, oversize, mismatch) I reset the member before posting `WM_CLOSE`, so partial data is removed. The Sha256 include, `sys/stat.h` and `unistd.h` go from this source file, since the checking and permissions now happen in the file helper.

Tests should cover four cases. A matching stream must start the updater. A wrong digest must leave no file behind. A cancel partway through must remove the partial file. A missing folder must abort the transfer.